When a table copied from an office program is pasted into a text region, each cell ends up with a trailing space that the program never showed. It stays after saving and reopening the project, and it shifts a centred cell's text half a space to the left. Pasted cells should end where their text ends.

Today InsertRich reads the pasted HTML into a piece document. It then keeps the declared column widths, resolves pictures, lays the piece over the current typing format and fits tables to the region. An office program writes line breaks and indentation between a cell's last paragraph and the cell's closing tag. Qt's reader collapses that whitespace into a space and keeps it at the end of the cell's last block. Nothing strips it, so it is saved with the project, and centring takes it into account. I could try cleaning the HTML before Qt parses it, but matching markup whitespace reliably is fragile. Working on the parsed document is simpler and matches how FitTables and KeepColumnWidths already walk the tables through ForEachTable, which probably covers nested tables as well.

I'll add TrimCellEnds and call it right after KeepColumnWidths. For each cell, it visits only the anchor position of a spanned cell, so a cell covering several rows or columns is trimmed once. It finds the block at the cell's last position and removes only the run of trailing ASCII spaces with a cursor selection. Spaces inside the text, and cells without a trailing space, stay as they are. The declaration needs a comment in the header.

The test should paste a real office clipboard sample, type after the table, then reopen the project. It should check that the first-row cells read exactly "no service", "delays" and "on time". It should also check that a centred header cell renders the same with and without markup line breaks before its closing tag.